Cutting Shift-JIS text without splitting a two-byte character is coded separately in several places: menu labels, dialog editing, message counting and the text utilities. Menu labels should be cut by the same shared rule as everything else, so the copies can't drift apart.

Today `limited_text` has its own loop for menu labels. If the label fits in `MAX_MENU_TEXT` it returns it whole. Otherwise it steps through the text one character at a time, taking two bytes for a lead byte that has a following byte and one byte otherwise, and stops before a character that would pass the limit. `sjis_prefix_bytes` already does exactly this, and the dialog code calls it through a thin `fitting_bytes` wrapper. So I'll have the menu call `sjis_prefix_bytes` directly. I'll also give the character-size test a single definition next to `is_sjis_lead` and use it everywhere: the dialog caret movement, the editor scrolling, message counting and the conversion helpers. After that, the private `char_size` and `fitting_bytes` are no longer needed.

I checked that dropping the early return loses nothing. When the text fits, the shared loop runs to its end without overshooting, because a two-byte step only happens when a trail byte exists. Tests should pin four cases: a label exactly `MAX_MENU_TEXT` bytes long stays whole; a label whose byte at `MAX_MENU_TEXT - 1` is a lead byte is cut just before that byte; a stray lead byte at the very end of a short label is kept as one byte; and plain ASCII is cut at exactly the limit.